The texts "Prax ešte nie je nastavená." and "Záznamy sú zamknuté." are copied separately into the vault, desktop, scratch and database code. Users should always see the same wording. The vault messages also need a text telling the user that the practice is being set up right now.

Today the vault message header defines kNotInitialized and kLocked as its own string literals. The desktop message header has its own kLocked, scratch keeps a local kLocked, and the database commands keep a local kNotInitialized. These copies are identical now, but nothing keeps them in step. The state layer is starting to need them as well, so it should own the shared texts in state/state_messages.h. That header will also hold state-level texts such as kDatabaseCatalogChanged and kVaultChanged. In the vault header I'll pull the shared two in with using-declarations. That way every existing message::kLocked and message::kNotInitialized reference in vault code still compiles unchanged. Wrapping them in new constants would only create another copy.

I'm also adding kBeingSetUp, "Prax sa práve zakladá.", for the case where a setup is already in progress. A second request should then get a clear answer and not look like "already set up" or "not initialized". The desktop copy moves to the shared header in the same way, while scratch and database drop their local copies and refer to state::message directly. A test should check that vault::message::kLocked and desktop::message::kLocked are the same object as state::message::kLocked. It should also check the error text returned by a locked scratch open.